The character set window owns its own character map. The card read-punch reaches that map by borrowing a reference from the window. Card files are going to be loaded by the machine, possibly on another thread, and the map now belongs to the machine. The window should be a view of the machine's map, not its owner. It should read the report safely while a load may be running. When a load finishes on another thread, the window should still respond correctly, showing or hiding itself on its own thread.

Today TCharMapForm constructs its own TCharMap from the CMC file name. Program start then hands a reference to that map to the reader form. FormCreate installs OnLoadFinished as a lambda that calls LoadFinished directly, then calls ShowMappingReport. ShowReport walks Map.Report() with no locking. All of this is fine only while everything runs on the window thread. Once the machine owns the map and the card read-punch loads through it under its own lock, two things break. The report can change while the window reads it. The load-finished callback may run on a loader thread and touch widgets there.

I'll have the form take a TCharMap reference and the read-punch's mutex, stored as Map and MapLock. ShowReport copies the report into a local vector under the lock and only then fills the list widget, so the widget work happens outside the lock. The callback is installed under the lock. Its only job is to queue LoadFinished onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The loader thread runs it while holding the lock, so it must not touch widgets or take the lock again; a direct call could deadlock in ShowReport. A destructor clears OnLoadFinished under the lock, so a later load can't call into a destroyed window. The queued call targets this as context, so a call still pending when the window dies is dropped.

Program start has to pass machine.CharMap() and machine.Reader().Lock(), and the machine must outlive the windows. A test should load a deck from a non-window thread and check two things: the window's visibility changes only after the event loop runs, and destroying the form first leaves a later load harmless.